CloseRoom currently drops the free space in front of the central directory of any archive. That includes gaps another program left in a zip that this session never wrote into. It should only give back room that this archive object's own grouped commits kept. Files it merely opened should be left alone.

Today CloseRoom bails out only when the status is invalid, the archive is spanned, commits are still gathered, or the stream is empty. Otherwise it moves the directory to right after the last entry and ends the file there. So an archive written by another program, with slack before its directory, gets rewritten on close even though this model added nothing. Those bytes were never this model's to drop. I could try to judge whether the gap looks like ours from the layout, but nothing in the file tells who left it. A plain member flag, FKeptRoom, says it directly: CommitIntoRoom sets it when it writes into the room, CloseRoom returns early when it is unset, and the flag is cleared after a successful close and RememberPlacedEntries. If the close throws, the flag stays set, which seems right.

The header comment changes to match. The grouped-commit test now expects Close to move the directory after committing into the room, so the whole file no longer equals the old one when a cut leaves 1500 entries. Instead the test should check that the bytes up to the original directory position are untouched at every cut. A further test worth adding is that opening and closing a foreign archive with slack leaves it byte-identical.